The in-place merge path (a |= b, a &= b, a -= b written over a's own storage) decides when to engage by counting segments: at least 2**21 and at most 2**25 across both lists. That only fits Span's 16-byte segments. Interval segments are larger and slower per segment, so the same counts mean a different amount of memory and a different uninterrupted run time. I want both thresholds to mean the same thing for every segment type. The cost being traded is memory pages and time without interrupt polling, not a count of elements. The rationale comment should carry the Interval measurements.

Today `merge_over` compares `n + b_size`, the segment count of both lists, against `from` (which the in-place functions default to `merge_over_from`, 2**21) and against `merge_over_limit` (2**25). Above and below those bounds it returns false and leaves `a` untouched, so the caller takes the fresh-output path. The comment explains the two bounds in terms of Span. The lower bound is 32 MiB of 16-byte segments, where a fresh output starts costing new, untouched pages. The upper bound keeps the poll-free loop short enough that a pending Ctrl-C is answered soon on return.

Neither reason is really about segment counts. The gain from reusing a's storage comes from skipping allocation and the first touch of output pages, which scales with bytes. Interval segments are bigger: 2**20 of them make 32 MiB, so by that figure each is 32 bytes. A count threshold therefore engages Interval merges at twice the memory Span needs. The upper bound is about wall time. Interval runs at roughly 10-14 ns a segment against Span's 4-5 ns at 10**7, so 2**25 Interval segments would run without polling far longer than intended. Measured in bytes, 512 MiB comes to 2**25 Span segments (about 0.15 s) and 2**24 Interval ones (about 0.2 s). Both stay well under the old third-of-a-second budget.

I could keep segment counts and have each caller pass its own from and limit. But that spreads a per-type constant across call sites, and the limit is not even a parameter today. Computing `bytes = (n + b_size) * sizeof(Segment)` inside `merge_over` uses the type the template already knows. Both constants then become plain byte amounts: `std::size_t{32} << 20` and `std::size_t{512} << 20`. The `from` parameter changes meaning to bytes. The fuzz targets pass 0, and `bytes < 0` is never true, so they still always try the path. The `n == 0` early exit and the capacity checks stay as they are. The product cannot realistically overflow, because both sizes belong to lists already in memory.

Anything else that passes `from` or `reuse_from` explicitly now passes bytes. The declarations of `unite_in_place`, `intersect_in_place` and `subtract_in_place` default to `core::merge_over_from`, and their comment needs to say bytes of segments in both lists rather than segments. I still need to grep for any other caller, benchmark or test that passes a segment count, since it would now engage far too early. The rationale comment at the top should also record the Interval figures (1.57-2.40 slower fresh output at 10**7) and the mixed 0.75-1.25 range below 3 * 10**4.

A test should pin the boundary per type. For Span, a pair of lists totalling 2**21 segments should take the in-place path when called with the default, observable as a's data pointer kept. One segment fewer should not. For Interval the boundary should sit at 2**20. A test with `from` = 0 should still reuse storage for tiny lists. Testing the upper limit would need lists of hundreds of MiB, so a direct test of it is probably too heavy to run routinely.